The remote-control end of the hand-over is built with a Clock it apparently has no use for, so every caller, tests included, must supply one. It should depend only on the task model and the peer check, and its status should not report "reminder 0 min before".

RemoteControl currently takes a TaskModel, a const Clock reference and the trust predicate. It stores the clock in m_clock and forward-declares Clock in the header. As far as I can tell, everything it reports or changes goes through m_task, so the clock is probably dead weight. Because of it, the main run function and each test must pass one in, and the source file includes schedule/clock.h. I am dropping the parameter, the member, the forward declaration and the include rather than keeping them "just in case". A reference that nothing reads still ties the class's lifetime to the clock. I need to check that no method in the source file still reads m_clock before removing it.

Callers need updating: run() builds RemoteControl with task and peerIsThisUser, and the three test constructions lose the clock argument. The tests keep calling clock.set themselves, because TaskModel still takes the clock.

Alongside this, status() needs to handle a reminder that is on with zero minutes chosen. It should print "reminder on, no minutes chosen" instead of "0 min before", and a test could pin that line. I am also simplifying the wake-up wiring to call only SecondTimer::realign. Whether realign alone still gets what passed during sleep told straight away, as the comment says, needs a look. The same goes for the new intray() check for --hidden.